The update dialog keeps its own "transferring" flag alongside the "already activated this showing" flag, and several classes repeat the same hand-written reset-on-scope-exit helper for their busy flags. The redundant dialog flag should go, and the busy guards should be simpler, without changing behaviour.

In UpdateDlg, Event_Activate returns early if either activatedThisShowing_ or transferring_ is set. It then sets activatedThisShowing_ to true before it starts any work. DownloadDescription sets transferring_ and clears it through a local Done struct whose destructor resets the flag. Because activatedThisShowing_ is already true before any download starts, a second activation during the same showing is already turned away. So the transferring_ check probably adds nothing. I still need to look at where activatedThisShowing_ is reset, probably in Event_Open or on close, to make sure it cannot be cleared while a description download is still running. I will drop the member from the header, drop the set-and-reset in DownloadDescription, and shorten the guard in Event_Activate.

In WLoadUpdate::DoDownload and CURLSMBS::Perform, the flag does real work as a reentrancy guard, so I keep it. I replace the hand-written Done struct with QScopedValueRollback, which sets the flag to true and restores the old value on any exit path, including early returns and exceptions. That is less code than repeating the struct. A test should check three things: a second activation within one showing starts no second download; a nested DoDownload call returns without doing anything; and both flags are false again after a failed or early-returning transfer.